Several of our Direct3D 8 test sources and the glyph benchmark each declare their own copy of the same small vertex struct (position, diffuse colour, one texture coordinate) along with a matching FVF constant. The copies can drift apart, and since the struct's layout is the stride handed to the device, a mismatch would make tests pass or fail for the wrong reason. I want every test and benchmark to draw from one shared definition of this vertex layout and its format, under a name that can't be mistaken for an engine type, without changing what any test draws or checks.

The GL backend tests build their geometry from a struct called Vertex: the culling triangles, the point sprite, the fan and strip shapes, the indexed quads, and the TiledQuad helper, which takes and returns a std::array of four of them. Every draw passes sizeof(Vertex) as the stride, and the vertex buffer in IndexedListsCountFromTheBaseVertex is created with kVertexFormat. The benchmark and the recording-backend device tests each define their own identical struct with x, y, z, a D3DCOLOR diffuse and u, v, plus kVertexFormat as D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. The merged-draw pixel test uses Vertex without a local definition, probably picking it up from the pixel test fixture's header.

The issue is duplication. Each copy is supposed to match the same FVF, but nothing ties them together. If one is edited, for example by adding a second texture coordinate, its sizeof stride would no longer agree with the format the device was given in only that one file. Fixing it one file at a time would keep the risk.

I'm moving the struct and its format constant into one small header that the gtest files and the benchmark can all include. The other option the code suggests is to have the benchmark include whatever header gives the pixel tests their Vertex. I don't want that: it would probably bring the gtest fixture machinery into a Google Benchmark binary just to get a POD struct. I'm also renaming it, to TestVertex and kTestVertexFormat. A shared header with a bare Vertex inside an anonymous-namespace-style test context could clash with engine or platform vertex types as soon as a test includes them. A test-specific name also tells a reader the layout belongs to the tests, not the backend.

The rename has to reach every use. In this file that means the locally declared arrays, the single point, TiledQuad's signature and loop variable, the std::array results of Quad, every sizeof passed to DrawPrimitiveUP and SetStreamSource, and the format passed to CreateVertexBuffer. Quad itself, and probably the fixture helpers like UseDiffuse that set the vertex shader, live elsewhere. They need a look so that they return the new type and use the shared format rather than a leftover constant. The benchmark's ConsoleScene calls SetVertexShader with the format, and its list-building loop copies entries from kGlyphQuad, so those change too. The device tests' QuadBuffer writes vertices at i * sizeof into a locked buffer and needs the same treatment.

For edge cases, the member order has to stay exactly x, y, z, diffuse, u, v. All the brace initialisers rely on it, for example {-1, 1, 0.5f, 0xFFFFFFFF, 0, 0}, and so does the FVF's fixed order of position, diffuse, then texture coordinates. The struct must also stay free of padding so its sizeof equals the stride the format implies. The memcpy into locked buffers, including sizeof left for a four-element array, only works because the type is trivially copyable. A plain aggregate in the header keeps all of that.

No test expectations should change. The culling, sprite, fan/strip and base-vertex tests should keep asserting the same pixels, which shows the shared layout draws identically to the local copies. It would be worth adding a static_assert in the header that the struct's size equals three floats, one DWORD and two floats. That would stop a later edit from silently breaking the agreement between stride and format that every one of these tests depends on.